Exporting a chart as a GIF is slow, and it gets worse at full-screen sizes such as 1920×1080. The time goes to three steps: pulling pixels out of the Qt image, reducing them to 256 colours, and LZW-encoding the result. The encoder is the part to speed up here. The output must not change at all: every GIF it writes today has to come out byte for byte the same afterwards. That includes images with few colours, with many colours, and with more than 256 colours. Existing users and any stored files should see no difference except speed.

The LZW encoder keeps its hash table as three parallel arrays: codes_, prefixes_ and bytes_. Each probe of the lookup loop reads codes_ at slot h, then prefixes_ and bytes_ at the same index. That can touch three separate cache lines for one probe. Emit writes a code one bit at a time. For each of code_size_ bits it ORs a bit into a one-byte accumulator_, counts to 8, and pushes the byte. So every code costs 9 to 12 loop turns with a branch each. On a 1920×1080 chart that is about two million table lookups, one per pixel, which makes both the table layout and the bit loop hot.

For the table, I group code, prefix and byte into a single Slot struct in one array, table_. A probe then reads one small record, and the check for an empty slot, the prefix compare and the byte compare all hit the same line. The probe sequence stays exactly as it is: same hash, same step, same wrap when h goes below zero, same fallback to step 1 after kHashSlots probes. Codes therefore land in the same slots and the output cannot change. Reset only needs to mark every slot's code as kEmptySlot, the same as the old codes_.fill. Stale prefix and byte values don't matter, because the lookup breaks on an empty code before comparing them. I restructure the while loop into a for(;;) that breaks on an empty slot so the slot reference is taken once per probe.

For output, I make accumulator_ a 32-bit word. Emit ORs the whole code in shifted by bit_count_, adds code_size_, and drains whole bytes while at least 8 bits are waiting. After each drain fewer than 8 bits remain. The code is at most 12 bits (the table never holds more than 3838 codes), so the word never holds more than about 19 bits and 32 bits is ample. Bit order is still least significant first, which is what the bit loop produced, so the bytes match. Finish must now mask the low byte when flushing the tail bits, since the accumulator is wider than a byte. The bits above the leftover count are already zero there, because only shifted-down remainders are left.

I could have gone further, for example by changing the hash or using a dense direct-indexed table per prefix. Either would risk different code assignment around the table-full reset and would be harder to prove identical. Keeping the probe sequence untouched makes sameness easy to argue.

Because the whole point is identical bytes, the test should pin the complete output of EncodeGif after ReduceTo256Colours for a few deterministic synthetic images. Each image gets noisy stretches mixed with runs, and the cases use 7, 200 and 5000 colours, the last forcing the colour-cube path. The test checks both size and an FNV checksum taken from the bit-by-bit encoder. Those inputs also push the encoder through code-size growth and table resets, which is where a packing mistake would show. Benchmarks at 1920×1080 that time each step separately will show where the time actually goes.